Opening a large settings file is slow, very much so under Wine, because the whole file is first copied into memory before being decoded. Loading should be quicker for big files. The lines read and the errors raised for unreadable files must stay the same.

Today KIni::Load calls kplat::ReadWholeFile and gets a byte vector. If the vector starts with 0xFF 0xFE, which is the form Save writes, it unscrambles LittleEndianUnits over the bytes after the mark, (size - 2) / 2 units. Otherwise it runs DecodeFileText on the vector and then unscrambles. The platform comment for the new view says a mapped file reads many times quicker under Wine, so the full read is the cost. I want a read-only view in the platform layer that exposes data() and size(), maps the file where the system allows it, and otherwise falls back to a copy. Its declaration says it throws like ReadWholeFile. The non-Windows constructor only wraps ReadWholeFile, so the gain there is probably nil. Any real mapping in the Windows build still needs a look.

Load then works on a raw pointer and a length. The view lives in the inner block until `plain` is built, so the mapping stays valid while Unscramble reads from it. The other path still builds a vector from the range for DecodeFileText, since that function probably takes a vector. That copy is acceptable because Save writes the form with the mark. For edge cases, an empty file fails the size check and becomes an empty range, and an odd trailing byte is still dropped by the division. A test should load a file with the mark, one without, an empty file, and one with an odd byte count, and check the lines match what loading produced before.